Screen readers get our controls wrong. Every control's description reads out its internal program name, which means nothing to the user. Names the layout gives a control are ignored. The colour picker has no spoken value, because it shows its colour only as a swatch. Roles are often misreported under the version 6 common controls. Check boxes and radio buttons do not always say whether they are chosen, and modal windows are not announced as dialogs. Controls should announce a sensible name, role, value and checked state, and dialogs should be announced as dialogs, so the program is usable without sight.

Today each control is subclassed with ControlProc, which answers WM_GETOBJECT for OBJID_CLIENT by wrapping the system's standard IAccessible in NamedAccessible. The wrapper holds a ControlRow reference. It overrides only two things. get_accName returns the native window text, and only for kinds that NamedByText accepts. get_accDescription returns Widen(row_.name), the program's identifier for the control, which leaks an internal name to the user. Value, role and state all pass straight through to the standard object, and top-level windows get no wrapper at all.

The wrapper needs live state as well as the static row, so I will hand it a ControlView pointer instead. From the view it reads Kind(), row->accessible_name, the current colour and whether the control is checked. A null view will mean "this is a window, not a control", which lets one procedure, renamed ObjectProc, serve both cases. ProvideDialogRole attaches it to a modal window with data 0, and ProvideAccessibleNames now takes the ControlView. The pointer is stored as subclass data, so the view has to outlive the window. Callers of both functions and the header declarations must change. Whoever creates modal windows needs to call ProvideDialogRole, and I still need to check where that happens.

Name: a non-empty accessible_name from the layout wins for any kind. Otherwise text-named kinds keep using NativeText, and the rest defer to the system. The native text is the right source even for a rolling display, because the frame pacer leaves the label's own text at the number it last stopped on. The test harness's Shown therefore moves to its own message, which the window answers from the pacer's newest text. Description: I return S_FALSE with a null BSTR, so nothing is spoken beyond the name. I choose that over deferring to the standard object because the standard object may echo the caption again.

Role: I override the role rather than trust the system's, because oleacc infers roles from class names, and the version 6 common controls change those names. A static kind-to-role table in RoleOf maps each kind the way the system's own controls are known: Label to static text, Button and ColourPicker to push button, and so on through Timer and SaveDialog. Those last two have no window role, so they return 0, and 0 means defer. A null view gives ROLE_SYSTEM_DIALOG.

For the colour picker's value I format "#rrggbb" as on the web and in Qt. Red is the low byte, green the next and blue the third, and an 8-wide buffer fits '#', six digits and the terminator. For state, I call the standard get_accState first. If that succeeds and returns VT_I4 for a check box or radio button, I OR in STATE_SYSTEM_CHECKED when the view says checked. The model checks these buttons itself, so the system cannot be trusted to know. I keep the standard result code, and I touch nothing for child elements or failed calls.

Tests should pin down several things. A role for each kind, and the dialog role on a modal window. A layout name that overrides the caption, and the caption used when no layout name is given. An empty description. A colour value such as pure red reading "#ff0000". A check box or radio button reporting checked after the model checks it. Shown reading a rolling display's newest number.